Several engine tests check the same thing: in a situation where the engine must refuse an operation, it changes nothing. Examples are player 2 without a partner, a paused game, fields being switched, or a piece still in play. Each test copies its own case table and loop, and each checks a slightly different subset of state. The field, the falling piece, whether the game is active, the score and host calls should all be verified the same way everywhere. That way a refusal that quietly moves the piece or awards points is caught.

Today the SpawnPiece refusal test declares a local Case struct with name, mode, player and a prepare function pointer. It loops over five situations. For each one it builds an EngineRig, fills player p's field with a row that would not block the spawn, and runs prepare. It then calls SpawnPiece with a square at column 5, row 0. Afterwards it compares the field text, asserts GameActive stays true and expects no host calls. The MovePieceDown, HardDrop and RotatePiece tests repeat the same scaffolding with their own small variations. None of them checks the score, and only RotatePiece checks part of the falling piece record (its orientation). A refusal that shifts FallingPiece or adds points would pass.

I'm moving that loop into a shared expectRefused helper in the test support code. It takes a list of refusal situations (name, mode, player, optional prepare), a setup callback given the rig and player, and an operation callback given the engine and player. It snapshots the field text, the FallingPiece type, orientation, column and row, and GameActive. It runs the operation and asserts all of them are unchanged, that Score is 0 and that rig.host.calls is empty. Because prepare defaults to doing nothing, the "player 2 alone" and internet cases no longer need empty lambdas. Setup runs before prepare, as the old loops did. The support file's Refusal type and the helper's declaration need to exist for every test file that uses it.

For SpawnPiece, GameActive used to be asserted true. Now it is compared to its prior value. In these situations it starts active, so the check effectively holds, and SpawnPiece is now also held to the new piece-record check. The other test files move to the same helper in the same way.